The cart list on the order screen doesn't look or behave as designed. The first few pixels of each line sit off the left edge, so item names are clipped. When the list grows, a scroll bar appears over the right edge and covers each line's remove button. The lines also lose their white background. Separately, after the screen is cleared following an inactivity time-out, the time-out stops counting, so an abandoned order is never reset again. Cart lines should appear fully and as drawn, remain touchable, and the idle time-out should keep working after a clear.

Today the scroll area SB is placed at x -7 with width 664, and the vertical bar policy is ScrollBarAsNeeded with a 32px bar. The cart area is sized 630 wide, and FormCreate resizes it to SB->width() - 34. So the lines start 7 pixels off screen and cut into the names. Once enough lines exist, the bar sits over the place where each line's remove button is drawn. I will keep the right edge at 657, as the design has it (-7 + 664), but start at 0 with width 657. I will switch the bar off entirely, because the arrows beside the list and swipes already scroll it, and single-step 68 stays. The cart area then takes the full width, both in the constructor and in FormCreate. The MenuGroupImage branch of FormCreate still sets width 664 from SB->x(), which is now 0. That probably needs a look so the right edge stays at 657 there as well.

The white background is lost through the style sheets. The unscoped "background:transparent" on the scroll area's viewport cascades into every child widget, including the cart-line frames. I will scope the rule to QScrollArea#SB and drop the viewport style sheet. The viewport keeps autoFillBackground off, so it still shows through while the lines keep their own white.

FormClear calls devices->TimeOutReset(), which only zeroes the watchdog count. The time-out that cleared the screen has already stopped tTimeOut, so nothing restarts it. I will call a restart on the devices interface instead. It resets the count and starts tTimeOut only if it is not active, so a clear issued while the timer runs does no harm. Every device implementation, test doubles included, will need that method.

Tests should check what a customer can touch and see. The remove button and both halves of the stepper should be touchable, names should start on screen, and lines should have a white background with dark text. The newest of many lines should be reachable by scrolling. The timer should also be running again after a clear that follows a time-out.